Requests made through the inet layer ignore the cookies the host process keeps. Cookies set by one response are not sent on later requests, and cookies received are lost. When the host keeps cookies, each request should send that shared store and write back what it receives.

Right now RequestCore::ApplyOptions sets the proxy, credentials and trace on the easy handle, but nothing about cookies. Each exchange runs without the process's cookies, and whatever the server sets disappears when the handle goes back to the session through KeepHandles. I plan to hold a logins::CookieLoan member in the request. ApplyOptions lends the store to the handle right after the credentials are applied. Settle takes it back once headers are final or the transfer is done, so later requests see the updates even before Close. Reading cookies later at Close time would be too late.

The tricky part is reuse. A handle that has run the cookie engine keeps that engine state. So when m_cookies.On() is true, Close drops m_easy instead of returning it to the session's pool, and the next request starts clean. Settle may run more than once, so I still need to check that TakeBack is harmless when called again or with no handle. Tests should check three things: a cookie set by one response goes out on the next request, nothing changes when the host keeps no cookies, and a handle that used cookies is never reused.